When a logger exchange fails, the engine reports a pair of bare integer message numbers (1042/1043 for a communication fault, 1118/1119 for a time-out), while the rest of the program names messages symbolically. Nothing checks that those numbers mean what they should, and the command-line runner's test for a failed exchange matches on a message that may not be the one the engine actually sends after a fault. The engine's failure messages should be named identifiers that the host and the CLI use consistently, so each failure is recognised reliably.

Today Engine::fail takes two ints, and the engine file keeps its own local constants for them: kCommunicationFault, kCommunicationEnded, kTimeOutMessage and kTimeOutEnded. Every failure path passes one of these pairs: overflowing the input buffer, too many stray replies, too many refusals, a reply that does not decode, running out of resends on time-out, and running out of resends on line quiet. The tests compare against the raw numbers 1042/1043 and 1118/1119. The download tests also call messages.text with numbers such as 1045, 1089, 1096 and 1170. Meanwhile the CLI already iterates over Msg values. So the engine is the odd one out, and a wrong number would still compile.

I will change fail to take Msg and drop the local constants. Faults become Msg::CommunicationFault with Msg::CommunicationEndsAfterFault. Time-outs become Msg::TimeOut with Msg::CommunicationEndsAfterTimeOut. Widening the int parameter would keep the type hole open, so Msg is the better choice. Because host_.showFailure receives these values, the host interface and the test host's failures vector probably need to take Msg pairs as well. That needs a look everywhere showFailure is implemented. The Msg enum must also carry these names, and messages.text and messages.pair must accept Msg.

CliRunner::communicationCode currently looks for Msg::CommunicationIsEnding. It should look for the closing message the engine actually sends after a fault, CommunicationEndsAfterFault, so that list should change too. In the tests, every numeric id in the engine, late-reply, simulated-fault and download suites should become the named value. The tests should pin down that refusal exhaustion, malformed or overlong replies, and wrong echoes report the fault pair. They should also pin down that silent loggers and a closed port report the time-out pair.